The training program's main window and the recognition program's main window each carry their own copy of the same desktop behaviour. That includes the grey background and window title, the application-wide key filter, file drag and drop, and the close and quit handling. It also includes the binarized field window and the knowledge-base note that can widen the window. The copies have already drifted slightly, and every fix has to be made twice. The training window should share one implementation with the recognition window, keep behaving exactly as it does now, and keep only what is specific to it.

Today `TutrixWindow` is a plain widget that sets up almost everything itself. In the constructor it sets the title from `kTitle`, turns on auto-fill with a 192,192,192 window colour, and sets `Qt::StrongFocus`. Later it accepts drops and installs itself as an application-wide event filter. It also has its own versions of several members: `set_title`, `show_field_window`, `place_field_window`, `close_field_window`, `focus_field_window`, `focus_control_bar` and `quit`. The same goes for `eventFilter`, `closeEvent`, `resizeEvent`, `open_files`, `show_kb_note` and the two drag and drop handlers. The recognition program's `MainWindow` has nearly the same members, line for line. Its field window code differs only in comments, plus a few thin view wrappers such as `paint_page`, `erase_view` and `draw_frames`.

The duplication is the problem, so I'm moving the shared part into a common base, `ProgramWindow`. It takes the title in its constructor and owns the palette, focus policy, field window, key filter, close and resize handling, file opening and the kb note. Both windows will derive from it. Installing the filter and enabling drops has to happen only after `shell_` and the bar exist. A filter that fires during construction would otherwise reach a null shell. So instead of doing that in the base constructor, I'll give the base a `start_events()` that each window calls as the last step of its constructor, where the old `setAcceptDrops` and `installEventFilter` calls sat.

The base can't know each program's shell type or command codes, so two small hooks remain in the training window. `bar_focus()` returns `shell_->bar().table().focus()`, so the base's focus-the-bar logic can find the right control. `files_command()` posts `kFiles` to the shell, which is what `open_files` did after presetting the file list. `route_key` stays as it is and the base filter calls into it. `layout_view` and `sync_bar` also stay. The window icon is still set here, because only this program sets one. The `file_arguments.h` include is probably needed by the base now and not by this file.

One difference between the two programs has to survive. The recognition window sets a `focus_bar_after_field_` flag to true and the training window doesn't. That is probably about where focus goes once the field window closes. The base default has to match what the training window does today, which after closing is just `update()` and no refocus. I need to check that. `resizeEvent` is another spot to watch. The training window sets the bar geometry, relays the view, and re-places an open field window. The recognition window instead calls `place_bars` for two bars. The base resize therefore has to go through an overridable layout step, and I'll check that both paths still run in the same order.

Beyond this file, the training window's header has to drop its own copies of `field_`, `quit_code_`, `metrics_` and the removed overrides, and declare the two hooks. `MainWindow` gets the same treatment. The kb note and busy checks in the base need a way to ask the shell about `busy()`, `kb_path()`, `close_request()` and `current_result()`. That probably means more virtual hooks or a shared shell interface, and I still need to look at that.

Tests should pin down the behaviour that used to be copied. A key press inside the window goes through `route_key` unless a modal dialog is active. Close is ignored and turned into `close_request` unless the shell is busy or a quit code is set. Drops are refused while busy and open only existing files. A kb note wider than the window raises its minimum width. The field window sits beside the current result with x clamped inside the main window, and it is re-placed after a resize.